Opening a project, uploading a configuration or starting a new project frees all the replaced model objects before the operation returns. For a large project, that sweep is a good part of the load's time. The freeing should happen afterwards, once the program is idle, so that loads and uploads return sooner. A program left open all day should still end up holding only one project.

At the moment, readProjectFile calls product.releaseUnused() straight after readIntoProduct, and loadFromFile then calls os::returnFreedMemory(). The upload path does the same, and CProductTarn::rebuild calls releaseUnused() as well. releaseUnused has to mark every object the buses and registries can reach. On a big project that marking is costly, and it sits directly on the load's path. My plan is to have these places only record that a sweep is due. A scheduler set by the session will then post the sweep to the user-interface thread, where it runs together with returnFreedMemory once the operation has returned. Moving the sweep onto a background thread is not an option, because the model is not guarded for concurrent use. The flag has to be atomic, though, since an upload marks the sweep due from its worker thread.

Once the load returns, nothing sweeps by itself any more. Tests and tools that load repeatedly and then measure memory or object counts therefore have to run the sweep on purpose. I will probably add an idle() step after newProject and openProject in the replaced-project tests. Those tests should check two things: views still holding onto old objects keep them valid until the views let go, and after the sweep the object count equals that of one fresh project. The memory tool should sweep after every open. The benchmark can time the sweep separately from the load. The session also needs to clear its scheduler in the destructor, so a late call cannot post to a session that is already gone.